The import wizard marks each of its four steps with a small picture (a check mark for done, an arrow for the current step, a greyed one for steps not yet open). A screen reader user gets nothing from these pictures, so they cannot tell which step they are on or which are finished. Each step picture should tell assistive technology what it means, in the window's language, and change whenever the steps advance. The window tests should check this in every state, alongside the picture, frame and button they already check, so it cannot silently break.

The test helper zustandstext turns each of the four steps into a short text. It names the picture by comparing imgIcon(n)'s pixmap with the hidden holder pictures for OK, Pfeil and Inaktiv, then adds " frame" and " button" when the step's frame and button are enabled, and ends with "close" for the fifth button. zustandPruefen builds the expected list for states 1 to 5 and compares. Nothing here looks at what a screen reader hears about the picture, so a missing or stale description would pass.

The window side is to give each step label an accessible description drawn from the language texts and matched to the picture it shows: done, current step, or not yet available. In the tests I want to read that through QAccessible::queryAccessibleInterface on imgIcon(n) and ask for text(QAccessible::Description). Going through the accessibility interface, rather than calling accessibleDescription() on the label, checks what a screen reader actually receives. Putting it in zustandstext and not in a separate test means every state check in every existing test covers it for free, and a failure prints the whole state, picture and description side by side.

The format changes slightly: the button marker becomes " button: " and otherwise ": " is inserted, so the description always follows a colon and the line stays readable whether or not the button is on. The expected texts in zustandPruefen are English only, so its comment should say it checks the English window; tests that run in other languages and call it will need a look, since they would now fail on the description. The tests in the diff build Dienste with Sprache::EN, but any parameterised tests over languages probably do not.

What the tests should pin down is that the description follows the picture in each state: steps below the current one say "done", the current one "current step", later ones "not yet available", and that this holds after each click moves the state on, not only at start.